After a sensor restart, a search started by the user can overlap the automatic search that follows the restart. When that happens, a reply from one search lands in the other search's table. The user then sees a sensor without a serial number and gets "cannot continue", and the set-up is no longer stored, even when the dialog closes. The user's own search, connect or disconnect should take precedence, so that only one search ever probes the ports.

Today, when sensors come back from a restart, the connection dialog arms the kConnTimerRestarted timer and searches for them a moment later. In the test scenario, the set-up block is refused, and the user clicks the torque selector and then Search about 500 ms later. That is inside the window before the timer fires, so two searches end up probing the same ports. One search takes an answer meant for the other search's row, a row its table does not hold. That gives an entry without a serial number, "cannot continue", and m_bCloseWithoutSaving set.

I would rather cancel the pending wait than try to merge the two searches or make the timer search check for a running one. Any user action that takes the ports first makes the delayed search redundant. So Search, ConnectRow and ClosePorts all kill that timer. Putting the kill in ClosePorts also covers the case where storing the set-up runs first and the ports close afterwards. The test refuses the 'F' 0x83 block and lets the user search during the wait. It then checks that exactly one more message box appears, that the close-without-saving flag stays zero, and that the sensors are whole.